The millimetre-per-inch factor 25.4 is written out as a bare literal wherever the dialogs, the session, the CLI and the engine convert between inches and millimetres. Angle and pi constants are also redefined locally in several places. These conversions should come from one shared source of unit constants, so every spot uses the same value and reads clearly as a unit conversion. No numeric results should change.

The aperture dialog converts `session.apertureWidthMin` and `apertureWidthMax` to inches by dividing by 25.4 and rounding to 4 places. The presetting dialog does the same for `maxArcRadius`, rounding to 5 places in the constructor. It converts back with `r * 25.4` in `apply()`. The same literal turns up across the session code, the CLI's SVG export and the engine's dimension and letter-spacing code. The shape code also keeps its own `kRadToDeg`, `kDegToRad` and `kPi` with truncated digits. Nothing marks 25.4 as a unit factor, and a mistyped copy would go unnoticed.

I'll point all of these at named constants in the `geom/units.h` header, using `geom::kMmPerInch` for the inch conversions. That header is where the engine already gets `geom::kPi`. Each file that uses the constant needs the include.

The truncated angle constants are a trap. Replacing them with exactly computed values would shift arc angles slightly, so the shape code needs named versions that keep the old digits. The bounding-box code already computes pi/180 from `geom::kPi`, so it can use an exact degree-to-radian constant.

Tests should check that the dialog labels and texts format exactly as before, for example a `maxArcRadius` round trip through `apply()`. They should also check that the contour dimensions and SVG output stay byte-identical.